The input hook filters key presses down to calculator characters: digits, the operators . + - * / = and Esc. Any other typed key never reaches the engine. That hard-codes the key set in the input layer. The engine's key table should decide what each character does, so new keys can be bound without touching input handling.

Today `calculatorCharacter` reads a key event and first rejects Ctrl, Alt or Meta chords. It then takes the single character of the event's text, or, when the text is empty, the key code if it is below 0x80. It passes either one through `isCalculatorCharacter`, which allows only digits and the six operator symbols, and Esc is handled separately. Because of that whitelist, the hook rather than the engine decides which keys count. I'll drop the whitelist and return any single text character, or the ASCII key code when there is no text. I'll rename the function to `typedCharacter` and update the header comments to match.

I'm not moving the filter somewhere else in the hook, because the whole point is that the engine's key table owns the mapping. That means the engine probably has to ignore characters it doesn't know, and I still need to look at how it does that. The empty-text fallback still has to cover keypad keys on platforms that give no text. Tests should check three things: letters and other printable characters now come through, chords with modifiers still give 0, and a keypad key with no text gives its ASCII code.